Every new reading of an ssh configuration rebuilds, from nothing, the index of sections that names reach: wildcard Host sections by their literal text, Match sections by the names they test, and the sections every name visits. It also rescans those sections for the facts that decide whether names share a verdict. In a large configuration edited one keystroke at a time, this means every edit pays for the whole file again. A reading after an edit should reuse what the reading before worked out and touch only what changed, and every name must still read exactly what a fresh reading gives.

Today `SshReading::Data` keeps a `NameKeyed` class that owns hashes of section indices by whole name, by name start and by name end. `matchIndexed()` builds the `MatchIndex` for the reading on first use. Separately, `kindOf` fills `judged.kindsTold`, `generalFileLines` and `matchUser` by walking every entry of `general` twice. Both of these are per reading. After an edit, the new reading has a `previous` pointer and a renumbering of spans, but it throws the old maps away and walks all general sections again. That walk is the cost I want to stop paying on every keystroke.

My plan is to split storage from lookup. The hashes become `NameMaps`, numbered the way the reading that built them numbered sections. These are grouped with `everyName`, `spared` and the members list into a `SectionMaps`, held by `shared_ptr<const>` so that later readings can share it without copying. The name `NameKeyed` becomes a light view over three things: the kept maps, a `Renumbering` vector, and a small `addedMaps` holding only the general sections in the spans that differ. A `Renumbering` run says that from old section `from` onward, `shift` is added, or that the run is `gone` (INT_MIN, hence the `<climits>` include). A lookup reaches through both maps, translating kept indices and dropping gone ones. Because of that, `reach` promises no order and may report a section twice, and callers have to tolerate both.

I prefer this over copying and patching the hashes on each reading. Patching would still be linear in the whole file per edit, and the maps would stop being shareable. The drawback is that runs and added sections pile up over many edits, which makes lookups slower. So `takeOverSections` only takes the maps over while the runs stay at most 32 and the added general sections at most 64. Past either limit it drops them, and `indexSections` rebuilds once from all spans. Both paths walk sections through a shared `forEachGeneral(first, end, …)`, so the rebuild and the incremental pass agree on what a general section is.

The facts `kindOf` needs also become incremental. They go into `GeneralCounts`: `byName` counts spared or host-testing sections, `testingUser` counts Match sections testing the user, and `fileLines` counts identity and certificate file lines. Counts can be adjusted by subtracting the gone sections and adding the new ones, with a sign argument, where a boolean could not be undone. `kindOf` then checks `proxyJump || secondPassPossible()` up front, reads `byName > 0` and `testingUser > 0`, and the old fields in `VerdictFacts` go away.

There are edge cases to handle. An empty renumbering must mean the identity mapping. A lookup index that lands inside a gone run must come back as -1, not shifted. `SectionMaps::members` keeps `const PieceSegment*` pointers, so I still need to confirm that the pieces stay alive for as long as any reading shares the maps. The first reading, and any reading whose previous never indexed, has to build from scratch. `MatchIndex` consumers and `literalSegments` probably need a look so that they go through the new view.

The test should run many random edits (adds, changes, deletes and moves) across a file of many mixed sections, well beyond the thresholds so that both the takeover and the rebuild happen. After each edit, it should check that every probe name, including case variants like H8 and names matched only by wildcards or negations, reads exactly what a fresh reading of the same text reads.